Serializing question text blocks, choice-question data and exhibit lists writes into a buffer that starts empty and grows in steps as each block is appended. The final size is mostly known from the data before writing begins. With large question texts or exhibit pictures, the repeated growth means needless reallocation and copying. The writer should be able to take the expected output size up front so the buffer is sized once. Existing callers that do not know the size must keep working unchanged.

Right now LayoutWriter has only a default constructor. It opens its internal buffer write-only, and each WriteBlock, WriteString, WriteByte or writeRaw call grows the underlying QByteArray as it goes. WriteQuestionTextBlocks, WriteChoiceQuestionData and WriteExhibitList already hold every piece they will emit, so they can compute the size in advance. I'll give the constructor an optional qsizetype expectedSize, defaulting to 0, and mark it explicit so a bare integer can't convert into a writer. When the value is positive it reserves that much on the buffer's QByteArray before opening. Other callers are untouched. Reserving only sets capacity, so output bytes stay the same. A wrong estimate costs at most a later regrowth or some slack.

The estimates use BlockBytes per framed block plus the payload sizes. Choice data counts three framed blocks for QuestionText, CaseStudyText and Explanation, even when HasCaseStudy is false. That overestimate is harmless. It adds one framed block per entry in ChoiceTexts. The exhibit estimate treats the title string and the picture as framed, plus one byte for Format. I should check that WriteString really uses a BlockBytes-sized prefix and that the picture is written framed. Since these are only hints, a test should pin down that the serialized bytes still round-trip through the matching Read functions, for example an empty exhibit list and data without a case study.